The mail history stores each send's result as the French word the window shows. Stored data and display wording are therefore tied together. Results should be kept as stable codes and worded only at display time. Rows written by earlier releases must still read correctly, and searching by result must keep working.

Today LigneEnvoi compares envoi.statut against the kStatut string constants in an if/else chain. Anything that does not match Envoyé, CopieNonClassee, Echec or Annule falls through to "Remise incertaine". With the status becoming an enum class StatutEnvoi, those string comparisons no longer compile. I am replacing the chain with a switch over the five enumerators. Envoye and CopieNonClassee share "Envoyé", and Incertain gets its own case. The output text for each result stays the same. I am listing every enumerator and leaving out a default so the compiler can warn if a new status is added and not worded here. The catch-all fallback goes away because every enumerator now has its own case.

Elsewhere, CodeStatut produces the stored code. ReprendreEnvoi needs LibelleStatut instead of using the raw string. The text filter gains a statuts list so searching by result still works. Reading must map old French words to the same enumerators. A test should check that the stored codes are exact and that old-word rows read back as the same status.